The bare walker used as the floor for the sizing benchmark always runs exactly two threads. That makes it a poor baseline when the scanner under test runs with a different thread count. It should take an optional thread count after the path and keep defaulting to two, so floor numbers can be measured at any parallelism.

Right now main accepts only argc == 2 and returns 2 otherwise. It pushes the root onto todo, sets pending to 1, then starts two hard-coded std::threads, a and b, both running Worker, and joins them. Worker already pulls from the shared queue, so nothing in the walk depends on having exactly two workers. Only the startup is fixed. I'll accept an optional second argument, read it with std::atoi (which needs <cstdlib>), and keep 2 as the default when it is absent. I'll start that many threads in a std::vector<std::thread> and join them all. The usage line and the header comment need to mention THREADS.

Bad input needs a rule. atoi returns 0 for text that is not a number, and zero threads would never drain the queue. So anything below 1 exits with status 2, the same status the argument-count check already uses. A wrong argument count also still returns 2. I'm not adding a top limit. A quick check should confirm that the default and an explicit "2" give the same total, that a higher count gives the same total as well, and that "0" or "abc" exits with 2.